Several Windows test files each carry their own hand-written loop that pumps the thread's message queue, and the copies differ in small ways: some skip TranslateMessage, and they wait for different lengths. The picture control test should use one shared pumping helper, so that every test drives the message loop the same way and a fix made there reaches all of them.

In the animation test for CPictureEx, PumpFor is called unqualified, in two places. The first is inside the loop that watches for the blue frame. The second is the 250 ms wait after Stop, which checks that nothing draws afterwards. That name is probably picked up from controls_fixture.h. Elsewhere in the tests there are other copies of the same idea: the socket tests' PumpUntil, the timer window's Pump, and a bare PeekMessage loop in the window binding test. Each peeks and dispatches in its own way, and the bare loop in the window binding test does not wait at all. With a single shared helper in tests/support/message_pump_win.h, the fixture's copy and the others can go away or simply forward to it.

In this file I include that header and qualify both calls as wintest::PumpFor with the same durations, so the test's timing stays as it is. The fixture's own PumpFor and PumpUntil probably have to go or become wrappers. Until then the explicit namespace keeps this file unambiguous. Nothing new needs testing here. The existing assertions still pin the behaviour: the second frame is seen and disposed of, Stop returns within kStopWaitMs, and the pixel is unchanged after Stop.